A "setoption" that arrives while a search is running, or while its answer is still held back, takes effect at once, even for options the running search reads. Such options should wait until the search ends. Options the search does not touch mid-run should still apply immediately.

Today cmd_setoption hands its arguments straight to setoption_command, whatever the search state. The input side is gaining a way to hold a command back until the search ends, through defer_during_search and run_held_commands. What it still needs from this file is a judgment on which option names disturb a running search. I am adding a predicate over a fixed allowlist: MoveOverhead, Ponder, MultiPV, the OwnBook family, UCI_LimitStrength and UCI_Elo. The main thread reads these only when a search starts (copying them into the control record, the strength limit or the time plan), or the book reads them before one. I prefer an allowlist to a denylist because any option I forget, or add later, then waits by default. Being wrongly deferred is harmless; being wrongly applied mid-search is not.

The match is an exact strcmp, so I still need to check how cmd_setoption extracts the name. If names are matched case-insensitively elsewhere, a lower-case "multipv" would simply be deferred. Ordering is handled by the caller: once one command waits, later ones wait too, even allowlisted names. Tests should pin down four things. A setoption for a non-listed option such as Hash during "go infinite" should print the "deferred until the search ends" info string. A setoption for MultiPV should apply without that message when nothing is already waiting. The held command should run after the bestmove. And the session should still exit with 0 after quit.